The FBX load benchmark measures only inside one process. It times our scene reader plus fan triangulation against assimp under Google Benchmark. That is not what a user waits for when opening a file, which includes process start-up, our full import into the viewer's vertex layout, and writing a result. It also has no comparison against ufbx, the fast reference for FBX. Wanted: a whole-process comparison on the same two venue files, each load run as a fresh process and repeated for a settable number of runs. It should compare our inspect tool against a ufbx program that does equivalent work, and report time, peak memory and triangle counts side by side. There should also be a way to run only this part.

Today main initialises Google Benchmark, builds the file list, and prints the in-process header. That header describes ours as Scene::load with flags 0 plus fan triangulation, and assimp as Importer with aiProcess_Triangulate. The two files are Blender's grid from the corpus and a generated venue. The Google Benchmark runs and the peak-memory report follow. Every number comes from one long-lived process that has already paged in libraries and grown its heap. So it says little about the cold, whole-program cost a user pays for `lumbrix-inspect --json FILE`. The OBJ benchmark is gaining the same kind of section against fast_obj, and the FBX side should match it.

I'll add a compareWholeProcesses step that runs before the in-process part and leans on the shared process runner helpers. runsFromEnvironment reads LUMBRIX_BENCH_RUNS, default 5. compareProcesses runs the contenders in turns after one untimed run. printComparison prints the table and jsonInteger reads fields from the output. The contenders are lumbrix-inspect with --json and, when LUMBRIX_ANCHOR_UFBX is defined, the ufbx anchor in two modes. The full mode writes the same 48-byte records and 32-bit indices as ours. The --lean mode writes 20 bytes per corner and no indices, so readers can see how much of ufbx's time is spent on output layout. When the ufbx sources were missing at configure time, the header says so and names LUMBRIX_ANCHORS_DIR. The header also prints the build type and the C and C++ flags, because a release/debug mismatch between us and the anchor would make the comparison meaningless.

Correctness across contenders matters more than speed. For each contender that succeeded, I compare the "triangles" it reports in its first output with file.triangles and print a warning on a mismatch. The corpus file's triangle count may be zero if unknown, so the check applies only when file.triangles is non-zero. That differs from the OBJ version, where the generated counts are always known.

Process spawning has a memory problem. Forking from this benchmark after it has loaded a 2M-triangle venue, or run assimp, would copy a large address space. It could also inflate the children's measured peak. So startProcessRunner must run first in main, while the process is still small. If it fails I print that the peak memory figures include the benchmark's own memory, and carry on anyway.

I also want a --processes-only switch, so the slow assimp section can be skipped. Google Benchmark rejects flags it does not know, and ReportUnrecognizedArguments would abort. So I remove our flag from argv before benchmark::Initialize and compact the remaining arguments. The whole-process comparison runs right after the file list is built, and returns early when the switch is set. The in-process header then gains a leading blank line and a title of its own, so the two sections read apart. The top comment gets rewritten to describe both parts and LUMBRIX_BENCH_RUNS.

Elsewhere, the build has to define LUMBRIX_INSPECT, the anchor paths and the build-flag strings, and it has to build anchor_ufbx.c when ../shared/anchors exists. The temporary-path helper in bench_support now keeps up to eight files per process, mainly for the OBJ side's two venues, and this file can keep using it unchanged. To verify, I'll run with --processes-only and a small LUMBRIX_BENCH_TRIANGLES, both with and without the anchors present. Then I'll confirm that no mismatch warnings appear, and that normal Google Benchmark flags still pass through.